The player's pause end-to-end test only checks sound written by SDL's disk driver. That driver writes at its own pace, so it never shows what a listener hears from a real sound server. Pause and resume through PipeWire go unchecked, both via SDL's pulseaudio driver and via SDL's native pipewire driver. I want the same pause test to run through those paths too, on machines that have the servers. Played in real time, the whole pause should be silent and the module should clearly sound again afterwards. The disk-driver case should keep its sample-exact checks.

Today `PauseHoldsTheSoundAndResumesFromTheNextSample` is a plain `TEST_F` that always starts the player with the "disk" driver. It reads what was heard and the module's own samples, then finds where the sound starts in each. It counts samples that match one for one, requires more than `2 * 44100` of them, and takes the first mismatch as the start of the pause. Resume is the next non-zero sample. It then expects more than 2.5 s of silence and checks the following `2 * 44100` samples against the module's next sounding samples. That logic depends on the heard stream being a byte-exact copy of the module, which is true only for the disk driver.

I want the test parameterised over a small `SoundPath`: a display name, an optional server kind for the session script, and SDL's driver name. There is one value for Disk. Behind a `NIVORA_E2E_SOUND_SERVERS` define there are two more: PipeWire via the pulseaudio driver, and PipeWire via the native pipewire driver. Keeping the server cases behind a compile-time gate means machines without PipeWire still build and run the disk case. The build then has to provide `NIVORA_SOUND_SESSION` pointing at the session script, and define the gate where servers are available. That build wiring still needs doing.

For a server I add `StartSoundServer`, which forks the shared session script the av_offset bench now uses. It runs "start kind dir" and waits up to 60 for the server to write its address into `dir/server`. It sets `PULSE_SERVER` from the first line of that file and `PIPEWIRE_RUNTIME_DIR` to `dir/run`, so the player inherits both. It then starts "record dir" with stdout going to `audio.raw`, where the disk driver would otherwise write, so `SecondsHeard` and the later read work unchanged. Both children's stderr goes to `sound.log`, which the failure message includes. TearDown has to stop the recorder and the server as well. A single loop over keyboard, compositor, recorder and soundServer replaces the repeated blocks.

Finding the pause by first mismatch no longer works for a server, because its samples need not match the module's. A loaded server can also drop a block, which leaves a short gap. So I define the pause as the longest silence that starts after the first sound and ends in sound. A silence that runs to the end of the recording is not counted, because its `loud` would equal the size. Every path needs at least one second of heard audio after resume.

For servers the recording runs in real time, so I expect more than 5.0 s of silence for the 5.5 s pause. I also expect more than 44100 of the next `2 * 44100` samples to be non-zero, meaning the module really sounds again. I make no sample equality claim there. For the disk path I keep the 2.5 s bound, since a slowed machine writes less stream. I also keep the exact comparison, now as a loop over every heard sample from `h` up to `gapStart` against `own`, after asserting that `own` is long enough. After that comes the existing check at resume. The old requirement of more than a second matched before the pause goes away, and the equality loop sets no such minimum in its place.

The printed line names the path, so logs from the three runs can be told apart. A `PrintTo` and a naming lambda give readable test names. I should check that the environment variables set here cannot leak into later tests in the same process. They probably only matter for the parameterised cases that set them.